When the cutter is busy, whether with a job being cut or a calibration or service tool running, commands that would also use it are refused with a modal message box. That box waits for the user and can hold the run that is in progress. The main window and the Marq detector window also decide "busy" in different ways, and the detector window's port choice and file loading are not refused at all. Busy refusals should be a notice that does not block and never holds the run, and the same rule should apply in every window. The detector window should also learn when the main window loads, replaces or empties the detector's job.

Right now the busy state is split in two. The runner knows about `Processing_` and refuses with its own modal `Message` in `RefusedWhileProcessing`. The main form keeps a private `FCalibrating` flag, which `UseCutter` sets around a tool, and refuses through `RefusedWhileCalibrating` using a modal `MessageDlg`. `RefusedWhileCutterInUse` glues the two together. The detector form repeats all of this: it asks `FJobWindow->CutterBusy()`, picks one of the two texts itself and puts up a modal `TransMessageDlg`. `StartClick` checks only the calibrating half. A refusal shown during a run sits in a modal loop until the user clicks OK, and that is how it can hold the run it is refusing on behalf of.

I want one owner for "who has the cutter" and one way to refuse. The runner already owns `Processing_`, so it should also own whether a tool has the cutter, with a setter and a getter and a `CutterBusy()` that covers both. `RefusedWhileCutterBusy` then lives only on the runner. It chooses the job text when processing and the calibration text when a tool has the cutter, shows it through a new non-blocking notice call on its UI interface, and returns `CutterBusy()`. I considered keeping `FCalibrating` in the form and having the detector form query the form, which is roughly what it does now. But that leaves the message logic duplicated, and the runner's own `SelectJob` refusal would still be blind to tools. Moving the flag into the runner removes both problems.

In the main form, `UseCutter` sets and clears the runner's flag instead of `FCalibrating`, including on the exception path before rethrowing. `ProcessingChanged` emits `CutterBusyChanged` only when no tool has the cutter, now read from the runner. `CutterBusy()` in the header delegates, and the flag and the two helper methods go away. Every tool button, `RunCalibration`, `dBladeTestClick` and `StartClick` call the runner's refusal. For `StartClick` this is a small widening, since it now also refuses while processing. The form implements the notice by calling `UserDialogs().ShowNotice` with `mtInformation`.

The detector form shrinks to `FJobWindow && FJobWindow->Runner().RefusedWhileCutterBusy()`. That form also needs guards it lacks today. The port drop-down should refuse before the popup opens, so the `OnDropDown` hook has to return whether to go on. Choosing a port should refuse and put the combo back on the current port. Opening a Marq file and the Calibrate Offset question must refuse before their dialogs, because those dialogs are modal and would hold the run.

The detector form also needs to know when the shared detector's job changes from the main window, so that its labels follow. I'll add a `DetectorJobChanged` signal and emit it from `JobChanged` after the buttons are updated. The detector side probably still needs to connect it to its display refresh, and I'll check that.

Edge cases. The same notice fired twice, for example from repeated clicks, should bring the existing box forward rather than stacking a second one. When processing and a tool could both be flagged, the job text wins because it is checked first. Scripted dialogs in tests must still record the notice, so they can treat it as an ordinary message with `mbOK`. Tests should pin down four things. `ShowNotice` returns at once with exactly one visible, non-modal box with the given text and the "Information" title, even after two identical calls. Scripted dialogs record the notice's text, type and `mbOK`. The runner's refusal returns false and shows nothing when idle, and shows the matching text for processing and for a tool holding the cutter.